The combinations panel only lists the colours of each part of the chosen way as text. A comment there already says a drawing of each resistor belongs in that spot. Each distinct part should be shown as a small drawn resistor beside its line of colour names, so the bands can be seen at a glance.

Today the form design places one bold "Parts" label at x 26, y 226, 460 wide and 48 high. showParts writes one line per distinct part into it, using partColours, which tries 4 and then 5 bands and returns the colour names. I will add three indexed "PartPicture" pixel images at x 26, starting at y 227 and 16 apart, each 56 by 14. The label then moves right to x 88 and narrows to 398, so each picture sits just before its text line. The label's height stays at 48.

On the panel side, partColours is split. A new partBands returns the ColourAnswer itself, and the name text is built from that answer. From the same answer I render the shared part drawing at scales 1 and 2. Any slot beyond the number of distinct parts, or whose bands are not found, is cleared with an empty Picture. A test should check that duplicate parts take only one slot and that unused pictures are blanked.